The bone code repeats the same "Zero scale refused for joint:" warning text as a literal in each scale path. Other warnings in the character code use shared named messages. This one should be shared the same way, so its wording is defined once and cannot drift between call sites.

Today VRBone::ScaleJoint and VRBone::MultiplyScale each check UsableFactor on all three factors. When any factor is refused, each passes its own copy of the literal "Zero scale refused for joint:" to ReportWarning along with the bone's name. The surrounding character code already reports through named message constants such as kSpherifyRangeWarning. I want this warning to follow the same pattern. So I am adding kZeroScaleWarning next to the other constexpr values in the bone header and pointing both call sites at it.

Behaviour must not change. The text stays exactly as it is, and it is still passed with name. ScaleJoint still returns 0 and MultiplyScale still returns early. A test should trigger each path with a zero factor and check two things: the reported message is unchanged, and the scale is left untouched. Any other place that emits this string should probably be switched over too, but that still needs a look.